Some source files no longer match the project's formatting style. The shared style sets a wider column limit and groups includes without blank lines between them. Reformat these files so they match the configured formatter and future diffs show only real changes.

In this file, the `Leer` function puts the `bd::Recordset rs` declaration and its `BdPanel.OpenRecordset` call on one line. That line runs past the column limit. There is also a blank line between the Qt includes and `<stdexcept>`. The formatter no longer wants it there, so it keeps showing up as noise. In the other files the same tool rejoins lines that were split at an older, narrower width, such as `OpenRecordset` calls and `Escalar` calls. So the cause is probably a change to the formatter configuration that was never applied across the tree.

I am running the formatter over the whole tree rather than fixing lines by hand, because only that keeps everything consistent. Here it breaks the long declaration after the `=` and removes the blank line between includes. None of this changes behaviour. The SQL text, the column indices passed to `ValorEn`, and the `Vacio` check all stay the same. The only test that matters is that the build is clean and a formatter check reports nothing.